The script editor window gives no way to search the script and no way to open the options dialog. Find and Options should both do something real. Find should show a find bar. When the bar is closed and Find is used again, the same bar should come back with the earlier search text, and Find Next should select the next match in the document. Options should open its dialog modally and return once the user presses Ok or Cancel. It should leave the script text as it was. Tests should cover both actions.

At present the window has no real find or options behaviour. The editor and its document are wired up, and the existing tests check that commands, undo and redo reach them. I plan to give JSMainWindow a find() that opens a QMMistlark::FindDialog tied to the editor, and an options() that runs a QMMistlark::OptionsDialog. The window-level tests then need to show that both behave as a user would expect.

For find, the obvious simple route is to create a new dialog on every call. I won't do that. Each call would pile up another child widget, and the user would lose what they had typed. Instead I create the bar lazily, once, held in a member. Its parent is the window and it works on the editor. Each later call only shows it again. The search text then lives in the bar's own line edit and survives being hidden. The edge case is the hide-and-reopen cycle: Escape hides the bar, and the next find() must show that same bar rather than a new one.

For options, I run a stack-local dialog with exec() and no parent. The dialog keeps no state in the window, so there is nothing to cache. Running it modally means the call returns only after the dialog closes. That makes it easy to drive from a test through the existing modal-answer helper.

The test for find shows the window actively and sets the text to "one two". It invokes find through the meta-object, which also proves the method is invokable. It then looks up the FindDialog child and waits for it to become visible. Next it types "two" into its line edit, presses Escape, and waits for the bar to hide. After a second find() it asserts four things:
- there is exactly one FindDialog child;
- the bar is visible;
- the line edit still reads "two";
- clicking "Find Next" leaves "two" as the selection in the editor's document cursor.

That pins down reuse, kept state and that the bar really searches the editor.

The options test is data-driven over "Ok" and "Cancel". The modal answer checks that the modal widget is an OptionsDialog with no parent widget. It types into its first line edit, then clicks the named button, or closes the dialog if no such button exists. Afterwards the test asserts three things:
- the answer callback saw the dialog;
- no modal widget is still active, so exec() has returned;
- the document text is still "unchanged".

I also need the FindDialog, OptionsDialog, QLineEdit and QPushButton includes, plus the shared ButtonLookup helper for buttonWithText.